Several catalogue source files no longer match the project's formatting style. The main case is the medical-insurance price form's source, which has an include listed out of alphabetical order, a grid column list that wraps in the old style, and a message-box call laid out the old way. Similar drift shows up in other catalogue forms and headers. Bring these files back in line with the formatter's output so that running it produces no changes, reviews stay free of layout noise, and the code does exactly what it did before.

In the price form's source, `Dialogs.h` is included before `DialogForms.h`. By case-sensitive byte order, "DialogF" sorts before "Dialogs" because uppercase F comes before lowercase s. An include sorter using that ordering puts `DialogForms.h` first. The two lines just need to swap. I don't expect either header to depend on the other being included first, but I'll check the build to be sure.

In `FormCreate`, the `DBGridEh1->setColumns` call aligns each `ui::gridColumn` under the opening brace. The line-length limit the formatter applies now breaks after `setColumns(` and indents the brace list as a continuation. It then bin-packs short neighbouring entries onto one line where they fit, for example the comname and spec columns, and the unit and ybcode columns. The column list, order, widths, the `LimitField` entry and the non-visible amount column all stay the same. Only whitespace moves. The same applies in `BitBtn5Click`, where the `ShowApiMessageBox` call breaks after the open paren and the two concatenated string literals get a shallower indent. The `!= IDOK` comparison stays on its own line, as before. The text of the confirmation prompt must not change, including the split between the two literals. It is concatenated at compile time, so the message the user sees is identical.

I could hand-edit just the lines that look off. But the goal is that the formatter runs with no output, and guessing its bin-packing by hand is error-prone. So I'll run the formatter over the affected files and review the result. That also picks up the sibling files with the same drift. In the disease-matching form, the grid columns and the `linkDisease` and `removeFurtherDisease` calls get rewrapped. Its header has a query-pointer declaration that is too long. The disease catalogue form has its `QMap` initialisers, the `ComboBox2` assignment and the pinyin and wubi calls rewrapped. A text-reading helper gets its ternary broken before `=`. The price-adjust dialog gets its lambda re-indented. A header gets a stray blank line before a closing brace removed.

The edge cases are all ones where a layout change could hide a real change. A dropped comma in an initializer list would alter the grid or map contents. A moved `!= 0` or `== 0` would alter control flow in the multi-line `if` conditions. In `BitBtn9Click` the `||` chain has to keep the same precedence and grouping after reflow. I'll compare the files with whitespace ignored and expect no differences other than the swapped include lines.

No behavioural test is needed. What should pin this down is a clean compile and a formatter check in CI that fails if any file would be rewritten. As a sanity check, I'll open the price form and confirm the grid still shows its columns with the same headers and widths, and that the sync-to-payment-price prompt reads the same. That shows the column list and the message survived the reflow.